The impulse convolver sizes every level's ring of transformed input when it is prepared, and those rings take most of its memory. The cabinet stage prepares one convolver per session even when no cabinet response is ever loaded, so that memory is held for nothing. I want the cabinet's convolver to take this memory only when a response is first handed to it. Until then it should output silence, as an idle convolver does. Once a response arrives, its output must match, bit for bit, that of a convolver prepared the usual way, including after being prepared again at another rate.

Right now `prepareFor` sets up each level's `history`, the per-slot tails and the `inputReal`/`inputImaginary` rings for both channels. `reset` then fills all of them with zeros. The rings are the large part, and the cabinet owner pays for them whether or not a response is ever loaded. Other owners of `ImpulseConvolver` may rely on everything being ready after `prepare`, so this behaviour has to stay available. The on-demand path should be opt-in. I'll add `prepareWithRingsOnDemand` next to `prepare`, plus a trailing `ringsOnDemand` parameter on `prepareFor` that defaults to false. `CabinetImpulses::prepare` switches to the new call.

The rings cannot be allocated on the audio thread, so they have to be made on whichever thread hands a response over. That is `load`, and `install` when the kernel is not null. A null install clears a slot and needs no memory. Both paths call a `makeRings` that sizes the rings only if they are not made yet. The sizing happens before the kernel is posted or installed, so by the time the audio thread can take a kernel, the rings exist. A `ringsMade` atomic is stored with release after sizing and loaded with acquire on the audio side, so the audio thread that sees it true also sees the finished vectors. A `ringsLock` mutex serialises `prepareFor` against `makeRings`, so a reprepare and a first load cannot both be resizing. The audio thread never takes that lock.

Once the flag is set it stays set. A later `prepareFor`, even in on-demand mode, sizes the rings itself at the new rate. This lets the rate-change case play identically, and the memory is never handed back.

The audio-side consequences need care. `run` must not touch rings that may not exist. If `ringsMade` is false, it zeroes each slot's left output and, when `numInputs > 1`, its right output, then returns. Nothing can have been handed over yet, so silence is exactly what an idle convolver would give. `reset` has the same hazard, and worse: a loading thread could be assigning the vectors while `reset` runs. So `reset` still clears `history` and the tails, but fills the rings only when the flag reads true. That leaves one edge case. Input that reaches the rings never exists before they are made, so fresh rings start from silence as they should. The remaining assumption is on the owner: it runs the convolver only while there is something to play and resets it as it falls idle. I'll write that contract in the header comment. The cabinet owner states that it behaves this way, but its reset-on-idle probably still needs a look.

While moving the ring sizing into a helper, I'll compute its length as `2 * capacity * (size + 1)`. The old code used `bins` there. I should confirm that this is the same count the processing code indexes, so that behaviour is unchanged.

The test should run two convolvers side by side: one prepared ahead, one on demand. Processing before any hand-over on the on-demand one must give exact zeros. Then a response goes to both, once via `load` and once via `install`, and the two outputs must compare equal bit for bit. After that, both are prepared again at 96000, a new response is installed, and the outputs must still match. That last step pins down that rings, once made, are resized by later prepares.